For large latencies, the partitioned convolver's longest partitions grow to sixteen times the latency. Transforms that long cost more than the multiply-adds they save, and they put a heavy load on the hop that runs them. The longest partitions should be capped lower so long filters stay cheap and hops stay even.

Today `load` caps partition size at `longest = std::max (4096, 16 * P)`. Levels keep being added, each with blocks four times the last level's, while the rest of the response fills at least one of their partitions, up to that cap. At small latencies 4096 is the limit. At larger P, though, the cap follows 16 P, so a level can get transforms far longer than a hop. Each transform then costs more than the bins it saves in the multiply-add stage, and it all lands on one hop. I'll lower the factor to 4 P, keep 4096 as the floor, and rewrite the comment to say why: longer partitions cost more in transforms than they save and weigh on their hop. The growth loop and the level layout are not affected.

The test has to match. Its bound on B becomes `max (4096, 4 * latency)`. With shallower levels at large latency, the per-sample bin count rises, so the `0.25 * a` ceiling probably no longer holds. I'll loosen it to `a / 3.0`, which still pins a clear saving over uniform partitions.